The control link's connection state is split over two flags, and connectSucceed(0) is emitted from several places regardless of what the link was doing. Listeners can get duplicate or stray "disconnected" notifications. The four link states should be tracked as one, and each end of a connection or attempt should be announced exactly once.

Today the link keeps needReconnect_ and connected_ as two atomics, and the header comment maps the four link states onto their pairs. Idle and Attempting share the same (false, false) pair, so they can only be told apart by context. changeIp and stopConnect emit connectSucceed(0) from the calling thread after the task runs, whether or not anything was connected. onCheckHeartBeat emits it too. The flags are written in several places, each by hand. As a result a stop on an idle link still reports a loss, and a close the link makes itself can be reported twice once the socket's state change also reacts.

I am replacing the pair with a single std::atomic<State> holding Idle, Pending, Attempting and Connected. A private enter() becomes the only place the state changes, and it emits connectSucceed(1) on reaching Connected. It emits connectSucceed(0) once when leaving Connected or Attempting. In changeIp and stopConnect the state has to be set before closeCurrentSocket. That way onTcpSocketStateChanged sees the state is already settled and does not treat the close as a loss. sendFrame, onTcpSocketCheck and onCheckHeartBeat then test the one value. Tests should check that stopConnect on an Idle link emits nothing and that a heartbeat timeout emits 0 exactly once.